Several things the main window asks for from its menu are still unhandled. Help contents and help topics fail without a word when a page is missing. Setting the program as the desktop's mail-link handler does nothing, and About shows nothing. On a first start no main folder is laid out. Users should see a clear message when help is missing, get these menu actions working, and find a main folder set up the first time they run the program.

Today the controller only wires a few things to the window. There is the default-mail-program help topic, whose result is thrown away with a void cast, and the mailto handoff driver. The menu's help contents, help topic, mail-link handler and about requests are not connected to anything here. Nothing on start-up lays out a main folder. I am going to connect these requests in connectWindow. Help requests from the menu get their Status checked by a reportHelpFailure helper, which shows a warning naming ferrowen-install as the fix. The one existing call stays silent. showAbout shows the program's version and the Qt versions it was built with and runs on.

The mail-link handler runs xdg-mime, so I need a CommandRunner. I am adding it as an optional Options member rather than creating a QProcess inline, so tests can script it. When it is null the constructor makes a ProcessCommandRunner, and a unique_ptr member owns it. The first-start layout also goes into Options, as an optional FirstStart holding the data and main folders. Without it nothing is laid out, so tests never touch real folders. setUpOnFirstStart hands off to MainFolderInstaller, which does nothing if a main folder is already recorded and fails if the data folder path is empty. Failures should reach the user through a message box. Tests need to cover an injected runner, a missing help page, and a first start both with and without a recorded main folder. The test helper's options parameter has to change to take Options.